When the zenity Save dialog with a type choice is up and another program destroys its window, zenity exits with status 0 and prints nothing. The editor's file dialogs currently report this as a failure. For the type-choice case the risk is that it is read as an emptied entry, with the caller's answer cleared. A destroyed window is not the user's choice. It should count as a Cancel: no failure message, and the caller's answer left as it was. An entry the user really empties must still answer an empty name.

Zenity's exit status alone does not tell a user's choice from a window destroyed under it. Both end with status 0. The difference is in the output. A choice, even an emptied entry, ends with a newline, so an empty entry prints "\n". A destroyed window prints nothing. Today the unit expectations treat empty output with status 0 as kFailed, and so the user would be shown a failure message for something they did not do. The parsing in ZenityFileDialogs needs to treat "status 0 and no output at all" as kCancelled and leave the answer untouched. "\n" with status 0 stays a choice: for the type-choice entry it answers an empty string, and elsewhere it stays kFailed as the existing case says.

I'd rather rule on the exact empty output than on something looser such as "no path after trimming". A looser rule would swallow the genuine emptied entry, and it would turn other malformed output into a silent cancel. A cancel is not told to the user, so a loose rule would hide real failures.

In the unit tests, the CancelFailureAndAMissingZenity row ("", 0) moves from kFailed to kCancelled. The type-choice test should pin both sides: "\n" with status 0 is kChosen with an empty answer, and "" with status 0 is kCancelled with "unchanged" kept. On Xvfb I want the real zenity run. A second thread waits for "Save Equation" to be shown, then calls XDestroyWindow and syncs. The test expects kCancelled and the answer unchanged. It repeats the round three times, because the destroy may land at slightly different moments of the dialog's life.